When a scan writes ID3v1 rows, it stores the repeated album, artist and year text and each row's genre name as cell text again for every file. This happens even when the text matches what an earlier row already gave the catalogue. On large folders that means needless string work for each row. Rows whose text repeats should point at the value the catalogue already holds, and the results must stay correct when the catalogue is cleared and filled again.

Today writeTagColumns keeps a QString copy of the last album, artist and year it wrote in m_repeated. When the raw bytes repeat, it hands that copy back to setCell. Every row also calls setCell for ColGenre with genreName of the genre byte. The catalogue already numbers album, artist, year and genre text through valueId within one filling. So I can store those numbers instead of strings, and use a new Catalogue::setValueId to point a row's cell at a number it already gave out. setValueId ignores columns outside ColAlbum..ColGenre, rows out of range, and ids it never handed out. For genre, a 256-entry m_genreIds table indexed by the byte does the same job. It starts at NoneOffered and is filled the first time each byte is written.

The risk is stale numbers. Numbers are only valid within one filling, and offerGroupValues already resets m_lastOffered when r == 0. I'll move all resets into forgetValueIds, which sets m_lastOffered and m_genreIds back to NoneOffered and clears each RepeatedField's valid flag. I'll call it from the constructor, so m_genreIds never starts uninitialised, and also at r == 0 in writeTagColumns, since that runs before offerGroupValues. A test should fill, clear and refill the catalogue with different tags, and check that the album and genre cells show the new text, not ids left over from the old filling.